The wind chill formula, the snow/sleet forecast choice and the cold-climate checks get their numbers by reparsing the outdoor temperature and average wind raw texts. They should use numeric values that the decoders keep instead. Those values must always agree with what the texts read, including negative readings, "-0" and calm.

Today `windChill` computes the new-style chill from `number(c.rawostemp)` and `number(c.rawwindas)`. `forecast` tests `number(c.rawostemp) <= 1` for snow. It also reparses reading texts to get the outlook and the pressure trend. Every consumer turns strings back into numbers, so each one depends on how the text was formatted. The cleaner fix is for the decoders to store the number next to the raw text. `outdoorTemperature` sets `ostempC` from `t.rawValue`. `average` sets `windasMS` from `avg` and zeroes it on calm, because calm forces `rawwindas` to "0". `forecast` reads `p.decoded.outlook` and `p.decoded.pressureTrend` directly.

The humidity sensor test in this file sets `rawostemp` to simulate cold. That no longer drives the cold check, so it has to set `ostempC` to -10 and -9 instead. The edge cases are a station minus sign on 0.0, calm wind, and values arriving through wind records as well as blocks. A randomized test should assert that `ostempC` and `windasMS` equal `num::val` of their raw texts across many blocks.